The benchmark that compares our cleanup removal with rm -rf gives unfair, order-dependent timings. Both trees are built and then removed right away, so one side can pay for pending write-back or journal work the other avoids. Both removals should start from the same settled file-system state, so the comparison measures only the removal itself.

At present each iteration of BM_CleanupVsRmRf builds the "walk" tree and then the "rm" tree with MakeTree, and removes them straight away, alternating which goes first through round++ % 2. Alternating evens out which removal runs first, but not which tree was built first. The tree built first is the one most likely to still have pages under write-back, and removing such a tree waits at every file. On top of that, the first removal after a write-back pays for the journal, and the comment I'm adding puts that at up to ten times the cost of the later ones. Neither effect comes from the removal method being measured.

So after both trees exist and before either is timed, I make a throwaway tree of kFiles files under g_scratch and call sync() (which needs unistd.h) to flush everything. Then I delete that throwaway tree, which nobody times, so it soaks up the journal cost. The error_code form of remove_all keeps a failure there from aborting the run. Dropping page cache instead would need privileges. A good test is that the two removal times no longer follow build order when the alternation flips.